Deleting a QSO from the host is slow on a large contest log. The plug-in walks the whole in-memory log to find the entry whenever the index shows a QSO with that call, band and mode exists. When the QSO carries a call, it also reads and rewrites the bad-QSO file, which can be long, even though most deleted QSOs were never reported there. Deleting should cost about as much as the number of QSOs with that call. It should open the bad-QSO file only when that file may actually hold lines for the QSO. The host's answer and the file's contents must stay as they are today.

Today RemoveQso first asks g_logIndex.HasQso whether any entry has the call, band and mode. If so, it scans g_log from the start and removes the first entry whose call, band, mode and time match (IsTheQso, with SameTime). The index cuts out the scan only when there is no candidate. When there is one, the cost is still the whole log. The index already keeps per-call lists of CallQso with arrival numbers. So I can ask it for the first sequence under that call whose band, mode and time match, then turn that sequence into a position in g_log. Arrival numbers only grow and removals keep their order, so the sequences are sorted and a binary search finds the position. I keep "first in log order", because the per-call list is appended in arrival order. The call lookup is case-sensitive, the same as the old string equality.

The second cost is RemoveBadQsoLines, which runs whenever callGiven is set. I want to consult a small ledger of the lines the plug-in itself has appended. If the file's size and write time still match what the ledger last saw, the ledger can rule out a call and time it never wrote, and then the file is not read. Any doubt, such as a changed stamp or a file that cannot be stat'ed, must answer "may hold" so that behaviour stays correct. This means several other places must keep the ledger current. ReportBadQso notes the state before appending and the line after it. OpenBadQsoFile records a fresh file. ResetContestState forgets the ledger. After a removal, the ledger drops those lines. I compute BadQsoTime once and reuse it.

Tests should cover several cases. Deleting one of two identical QSOs removes the earlier one. A QSO with the same call but a different time leaves the log untouched. A reported QSO still has its lines removed. An edit made to the file outside the plug-in still leads to it being read.